This source file, like several others in the project, has drifted from the project's formatting style. The closing namespace comments use a single space before the `//`. Constructor initializer lists are split one member per line. A few statements run past the line length limit. Reading and reviewing the code is harder than it should be, and any later edit that runs the formatter will mix unrelated whitespace churn into real changes. The file should match the configured style exactly, with no change in behaviour, so future diffs stay focused on substance.

The window code works, but its layout is not what the formatter would produce. Both `DataWindow` constructors list each initializer on its own line after the colon. The style packs them onto as few lines as fit. The `// namespace` and `// namespace kestrin` comments have one space where the style wants two. Some calls are too long for the limit: the `setWindowTitle` call in the database constructor, the `setToolTip` call in `ShowRaw`, and the warning message in `Export`. The `request.filters` initializer in `Export` does the reverse. It is broken across two lines even though it fits on one.

The cause is almost certainly hand editing without running the formatter afterwards. The same kinds of drift show up elsewhere. Other files in the project have the same one-space namespace comments, and their short `case` labels are spread over several lines where the style keeps them on one. So I want to bring the file fully in line with the formatter rather than patch one spot.

I will let the formatter's output decide every line instead of adjusting lines by eye. Hand-tuning would only create a new, slightly different deviation, and the next real edit would reformat it again. For the same reason I will not loosen the configuration to fit the existing code. The configuration reflects the layout the rest of the project already follows. The neighbouring files get the same treatment at the same time, so the whole tree is consistent and one formatting pass covers them all.

The risk in a pure formatting change is changing meaning by accident, so I need to check what must stay fixed. Initializer order in both constructors must stay the same, because it has to keep matching member declaration order. Packing the list only moves line breaks. The `tr()` format strings and the order of their `.arg()` calls must not move. Otherwise the `%1`/`%2` placeholders in the window title and the line tooltip would swap. The long string literals in the receive code elsewhere should be rewrapped around, not split into new pieces. In the `case` labels that collapse onto one line, every `return` and `break` must survive in the same order, so no label starts falling through. Constants like `kRawShownMax` and `kPollMs`, and the message ids passed to `BuiltinTextOf`, stay exactly as they are.

Nothing outside formatting needs to change. No headers, no declarations and no call sites move, because no names or signatures change. If the project has a format-check step, this should leave it reporting no differences for these files. I still need to confirm that such a step exists and which formatter version it expects, so that a different version does not rewrap lines differently.

No new test applies, because behaviour does not change. What has to hold is that the code builds without new warnings, particularly initializer-order warnings, and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. A quick look at the window title, the raw-line tooltip and the export-failure message at run time confirms the text and argument order are the same as before.